In the side-by-side benchmarks, the reference implementation runs exactly once, while our side gets a cold run plus warm runs that repeat until they reach the minimum time. When the reference is fast, that single timing is noisy and includes first-call costs, so "rapporto", "rapporto_freddo" and "riferimento_ms" are unreliable. The reference should instead be timed the same way: repeated until its runs add up to the minimum time, with the mean reported. How many times it ran should be reported as a counter too. The header comments in both files need updating to match.

Inside Misura, when conAltro holds, the other side runs once. It is timed with Orologio between t0 and now, its result goes into suo, and that single duration becomes tempoAltro. Our warm runs, by contrast, loop until they reach TempoMinimo(). So "rapporto" puts a mean over many runs against one sample. For a reference that finishes in microseconds, that one sample carries clock jitter and first-touch allocation costs, and the ratio drifts from run to run.

I'll wrap the reference call in a do/while. It accumulates into tempoAltro until the sum reaches TempoMinimo(), counts the runs in a new volteAltro, and then divides by that count. The do/while means a reference slower than the minimum time still runs exactly once, which is what the slow references need, so their cost does not grow. Only the first result goes into suo, because the comparison needs a single value. Later results are moved into a local and dropped. I also move the emplace outside the timed interval so the timing stays close to the call itself. Reusing the existing minimum-time rule, rather than adding a fixed repeat count, keeps both sides governed by --benchmark_min_time.

There are a few edge cases. tempoAltro has to start at zero for the accumulation to work; I should confirm its initialisation before relying on it. volteAltro is always at least 1 after a do/while, so the division is safe. The order stays cold run, then the other side, then the warm runs, so the cold run still comes first in a fresh state. I'll add "ripetizioni_riferimento" beside "riferimento_ms". I'll also rewrite the header description of steps 2 and 3 and the counter list to say "mean". The search benchmark header that cites this file's procedure says "the reference once", so it needs the same wording fix.

A test should check that a cheap reference reports "ripetizioni_riferimento" greater than 1 and a mean "riferimento_ms". It should check that a reference slower than the minimum time reports exactly 1. And it should check that the differ still compares against the first reference result.